Copying tables and macros from a database reached through a server is slow when rows carry blobs. Every blob costs several round trips of its own, including one to ask its length. Small blobs should arrive with their rows, and the copied bytes must stay identical.

Today ReadBlob opens the blob and asks TotalLength to size its buffer. It then reads once and closes. Through a server, that length query is one more round trip for every blob of every row. I will read in chunks of four segments instead, appending each chunk and stopping at the first short read, so the length is never asked. An empty blob gives a zero-length first read and ends at once. A blob whose length is an exact multiple of the chunk costs one extra, empty read. That is still cheaper than the length query.

The bigger saving comes when the statement wraps the select so that each blob column also comes back as text, in a hidden column after it. BlobContent should return that text when there is one and it is not NULL. A NULL text, probably a blob too large to inline or a NULL blob, still falls through to the handle read. Content from a created parameter keeps its priority.

The test should copy through the server on both sides. It should cover NULL blobs, 0 bytes, and sizes past the inline limit, and the log must match the embedded copy.